The artifact list in the social store goes wrong when a full list from the relay lands after local edits. Today a fetched list is merged over what is held, so it can bring back an artifact deleted a moment ago or undo a newer write made after the list was requested. Artifacts the relay no longer names are never dropped. And because listed records carry no body, an already loaded body can be lost. The store should follow the relay's list while keeping the effects of local writes and deletes made since that list was requested.

Right now `applyArtifacts` calls `upsertById(artifacts_, list)`. That probably inserts or overwrites each listed record by id and leaves every other entry alone. So a stale list can overwrite a newer `updateArtifact` or bring back a deleted id, and ids missing from the list hang around. The cause is that nothing records when a local change happened compared with when the list was requested.

I'll add a counter, `artifactsVersion_`, and a map from artifact id to the version of its last local write or delete. The caller reads `artifactsVersion()` when it asks for the list and passes that value back as `asOf`. Applying the list rebuilds the record set from scratch. Entries touched after `asOf` are kept as they are, and any listed record for those ids is skipped. Every other listed record replaces what was held, and ids the list doesn't name go away. Touch entries at or below `asOf` are then pruned, since the list already covers them. A delete has to record its touch even when the id isn't present. Otherwise a list requested earlier could still bring the artifact back. Listed records have no body, so I carry an old `body` over only when both records have equal `bodyVersion` values. A changed body version means the old body is stale.

Callers need to change as well: the store wrapper forwards `asOf`, and the fetch path (probably the new artifact service) has to capture the version before the request goes out. Tests should cover these cases: a delete or update made after the version was captured survives the list; an unlisted id is dropped; a body is kept on the same version and dropped on a different one; a delete of an absent id blocks a resurrection.